When the server sends a large burst of data and then closes, the client can lose the tail of that data. Everything the server sends before closing must reach the object, and it must arrive before the single closed packet. A plain read event should still take only a bounded share, so that other sockets get their turn.

Today ReadLoop caps every call at kMaxReadsPerEvent receives, 256 of them, and relies on the selector to report any remaining data again. That is fine for FD_READ. The FD_CLOSE branch, however, calls the same capped ReadLoop and then CloseTheSocket. Anything still buffered past the cap is thrown away, and no later notification comes to pick it up. I'll make the read amount explicit. ReadLoop takes a ReadAmount: kShare for FD_READ and kToTheEnd for FD_CLOSE, where the kToTheEnd case loops until recv stops returning data. I'll keep the share but move it into NetTimerSettings as ReadsPerNotification, clamped to at least 1, so a test can force it down. A separate drain function would only duplicate the loop body.

A test with ReadsPerNotification = 1 and a server that sends a few megabytes and then closes should pin this down. All the bytes have to arrive in order, there must be exactly one kPacketClosedByServer and it must come last, and there must be no errors.